The Rovive 2 import can't be stopped once it has started, and it can't safely be run a second time. A long import of a large export has to finish even when the seller presses Abbrechen or closes the program. A run that stops short, whether through a database error or a stop request, leaves the seller unsure what to do next, because importing the same file again is likely to duplicate what was already stored. Articles should also never end up without the pictures the export gave them.

What is wanted:
- Abbrechen ends the import cleanly between two articles.
- Every article is stored whole with its pictures, or not at all.
- The seller is told how far the import got.
- Re-importing the same file adds only what is still missing.

The import test helper `runImportOf` writes the bytes to a file, builds a `Rovive2Import` on that path and listens to `getStatus`. It has no way to ask the import to stop, because the import offers none. Judging from the header comment and the `work()` setup, a run today goes to its end or fails on an error. Nothing records which export items have already become articles. Drafts and articles in the seller's own folders don't keep the item id, so a second run of the same file has nothing to match them against and would probably create them again.

I'm giving the import a cancel check, a plain `std::function<bool()>` set with `setCancelCheck`. It is asked only at unit boundaries through `stopping()`, which latches `m_stopped` so the answer can't flicker within a run. A unit is the folders step, and after that each article together with its picture rows, thumbnail and the record of the item. The unit in hand finishes and nothing after it starts. I prefer this over checking inside a unit because a half-written article is exactly what the seller must never see.

To recognise what was imported, I record each item under a key. The key is a digest of all its fields, sorted by tag so that field order in the file doesn't matter, plus the item's occurrence number within the file. Two identical drafts in one file therefore get distinct keys. The lookup joins the record to `articles`, so an article the seller has deleted since is imported again rather than silently skipped. Keying on ItemID would have been simpler, but drafts don't keep it.

The outcome text needs new cases:
- A stop before anything is stored says so and that nothing was imported.
- A stop later says how many articles were imported whole, how many of the file's articles were no longer read, and that importing the same file again adds only what is missing.
- If the stop request arrives while the last article is being stored, nothing remained to skip, so the run reports completion as usual.

The activity list must carry the cancelled run as an error entry, not a success. `work()` is split so the per-run state (`m_occurrences`, `m_itemsKnown`, `m_itemsInFile`) is reset at each start.

The pictures join their article's unit. If their rows are refused, the article and its import record are rolled back too, and the seller gets the incomplete-import notice counting the articles that weren't stored. Once the rows are accepted, the same file imports them all.

The tests pin this down:
- `cancelledBetweenUnits` triggers the stop from specific status texts, using `threeArticlesWithPictures` (three articles, each with its own JPEG). It checks stored row counts, the exact notice, the history entry's title and infotype, and that each stored article is whole.
- `wholeArticles` reports each stored article with its picture count, and marks it unvollständig when a thumbnail is missing or its record count isn't exactly one.
- Every case then re-runs to completion and must end with exactly the three articles.
- `sameFileAgain` covers a refused article, a clean finish, an article deleted in between, and equal drafts. It also checks that the folder made from the category isn't created twice.
- `pictureRowsRefused` covers the picture rollback.